A peer that never stops sending can keep the program stuck inside a receive. Today, once a receive starts on a connection, it keeps reading until the socket has nothing left. A fast or hostile sender can therefore keep the message loop from ever returning, and other connections starve. Receives that arrive while another receive is running are also replayed afterwards by pumping the window again. Each connection should take only a bounded amount per pump, in messages begun and in body bytes. The rest should stay in the socket for the next pump, so every connection makes progress and message order is kept.

Right now `RecvSocket` pumps the network window and then calls `ReceiveAvailable` on its one record. That loops `StartMessage` and `ContinueMessage` until `ContinueMessage` reports a short read, meaning the socket has no more for now. If the peer keeps writing at least as fast as we read, every `recv` fills its chunk and the loop never ends. If an FD_READ for another record arrives during the pump, the `receiving` guard turns it into `recvDeferred`. Afterwards `RunDeferredReceives` calls `RecvSocket` again for each deferred record, and each of those calls pumps the window again. So one busy peer can hold the program, and the deferred path can keep pumping.

The fix is a per-connection budget per pump. The header gets a message count and a body-byte count, `kReceiveShareMessages` and `kReceiveShareBytes`. Each record gets `shareRound`, `shareMessages` and `shareBytes`. The state gets a `receiveRound` counter. Rather than resetting every record each pump, `ReceiveShare` refills the share lazily when the record's `shareRound` differs from the current round. `StartMessage` spends one message once a length prefix is complete. `ContinueMessage` clamps its step with `std::min` over the remaining body, `kReceiveStep` and `shareBytes`, and subtracts what it actually got. When either budget hits zero, the record sets `recvWanted` and returns, leaving the data in the socket. That is the point: the peer stays held back by TCP flow control instead of by our memory.

`recvWanted` replaces `recvDeferred` and now means "the socket may hold what this record hasn't taken". It is set in two cases: an FD_READ came in while a receive was running, or the share ran out. `ReceiveShare` clears it on entry and sets it again only when it stops on the budget. A record that runs the socket dry waits for the next FD_READ. Inside `RecvSocket`, a nested call while `receiving` only marks the record and returns. The outer call then runs `ReceiveWanted` once after its single pump, so every record marked during that pump takes its share without pumping again.

Rounds advance in `PumpNetworkWindow`, but only when not inside a receive. A pump inside a receive is part of that receive's round, so a connection can't get a fresh share just because someone pumped mid-receive. `StartReceiveRound` bumps the counter and immediately lets records still marked wanted drain their new share first. The leftovers from the last round go before new events, and the data stays in order because it is still sitting in the socket in sequence.

Edge cases to look at. The message budget counts messages begun, not finished, so a body may be left partway. `recvLength` and `recvTaken` already carry it across calls, and the next round resumes mid-body. The byte budget covers body bytes only; prefix bytes aren't counted, which is fine given the message cap. `ContinueMessage` still returns `n == chunk`. A step clamped to the remaining share then reads exactly that and loops back to hit the zero check, rather than being misread as a dry socket. How zero-length messages go through `ContinueMessage` probably deserves a look, though that path isn't new.

A test should feed one connection a continuous stream. It should check that a single `RecvSocket` returns having taken at most the share, and that later pumps take the rest with the messages intact and in order. With two busy connections, both should advance each round. An FD_READ for a second record during a receive should be handled in the same call without a second pump.